The simulated card has no digital outputs, so the new output calls in the library (DO_WriteAll, DO_Write1, DO_ReadbackAll, DO_SetPWM) cannot be exercised against it. Every I/O-request packet is handled as an input request. That includes the writes to all outputs, to one output and to a PWM setting, and the output readback. The simulator should model the eight outputs and each output's PWM setting, accept and reject these requests as the card does, and return the readback record. It should also let tests inspect what the host last wrote.

Today `VendorRequest` sends every packet with `bRequest == kIoRequest` to `InputRequest`. The inputs use index `0x0000` for status and `0xFFFF` for debounce. The output protocol uses the same request number 0x10 and also uses index `0x0000`, for "set all outputs". So the direction bit has to decide. An IN packet at `0x0000` is still the input status. An OUT packet at `0x0000` is an output write. Output requests are probably answered wrongly or stalled at the moment, which is why the library's new DO_ calls have nothing to talk to.

I plan to add a static predicate, `IsOutputRequest`, and check it just before the existing `InputRequest` dispatch. For IN packets it claims only index `0x0001`, the readback. For OUT packets it claims `0x0000`, `0x0001`, and anything whose high byte is `0x01`, which covers the PWM indexes `0x0100` plus the output number. `0xFFFF` does not match that mask, so debounce still reaches `InputRequest`. I could fold output handling into `InputRequest` itself, but that mixes two unrelated state machines. A separate predicate and handler leave the input path untouched.

The state is an `outputs_` byte, where bit k is output k, and eight `std::optional<Pwm>` slots. I use optional so that "never sent a PWM setting" stays distinct from a setting of zero. The readback record needs that difference: it holds one triple (output, low, high) only for outputs that have a setting. The readback is a length byte, then those triples, then the output byte. Its length therefore varies, and only the last byte locates the outputs. The library's malformed-reply checks depend on the length byte: a reply shorter than 2 bytes, a length byte below 2, or a reply shorter than its length byte. The simulator must fill that byte correctly, and `Answer` trims the reply to `wLength`.

Edge cases, all of which stall:
- An IN readback with a nonzero `wValue`.
- Any OUT request that carries a data stage.
- A write-all whose `wValue` is above `0xFF`.
- A write-one whose output number (the high byte of `wValue`) is 8 or more, or whose state (the low byte) is not 0 or 1.
- A PWM index whose output number is 8 or more, meaning `0x0108` through `0x01FF`.

A PWM write stores the low byte of `wValue` as low and the high byte as high. That matches the library sending `HighByte` of -1 as `0xFF`. The header also needs public accessors `Outputs()` and `PwmOf()` and the `Pwm` struct.

Tests should check the following:
- Write-all sets the whole byte.
- Write-one flips only its bit in either direction.
- Readback at first is the two-byte record with a length byte of 2, and grows by three bytes per output given a PWM setting, in output order.
- The last byte always equals the outputs.
- An IN request at index `0x0000` still returns input status.
- Each stall case above stalls.

Against the library, it is worth confirming that `DO_ReadbackAll` picks the output byte out of a record carrying PWM triples. It is also worth confirming that `DO_SetPWM` to a channel of 8 or more surfaces the card's stall as the driver's error.